Several small faults show when the caret moves around the editor. With the caret on a bracket, the pair highlight stays even after the caret steps to a side where that bracket would no longer be picked. The cross lines do not come back after a selection removes them. With only the row line on, they are redrawn on every sideways caret move. After the window is resized, and above all after it shrinks, they keep their old length. The caret also flickers on navigation keys. The marks should always match what a fresh lookup at the caret would show, at any window size, with no flicker.

Today `StaysInToken` decides whether a caret move can keep the current highlight by checking only that the token is shown, the line, and whether the column lies between `CaretTokenStartCol` and `CaretTokenEndCol + 1`. That range fits a keyword, where the caret counts as on the word from its first character up to just past its last. It is wrong for brackets. The token rule picks an opening bracket only when the caret is right after "(" and a closing bracket only when the caret is right before ")". So a caret placed just before "(" or just after ")" keeps a highlight that a fresh lookup would not give. I split the check by `CaretTokenKind`. For `kOpenBracket` the column must equal StartCol + 1. For `kCloseBracket` it must equal StartCol. Keywords keep the old range. The sums are done in int64_t, as the old bound was, so a column near INT32_MAX cannot wrap.

In `Refresh`, the cross lines are moved whenever the line or the column differs from what `CrossLineState` holds. The column matters only for the vertical line, so with only the horizontal line enabled every sideways move costs a redraw for nothing. I make the column test depend on `EnableVertCrossLine`. The same condition also misses the case where a selection took the lines off while `c.Line` and `c.Col` still match the caret. The lines would then never return. I add `view.CrossLinesMissing(line)` as a third trigger. Its exact test still needs a look when I write it, but it should report true when the lines for this caret line are not on screen.

Resizing is the other gap. The horizontal line runs to the client's right edge and the vertical line from top to bottom. A window that grows gets a paint, and the paint path can recheck the lines there. A window that only shrinks gets no paint, so the old rectangles stay. I handle WM_SIZE after the host has processed it. If neither line is shown, or the editor is not the active config window's editor, there is nothing to do. If `CrossLinesFit` still holds against `ClientRect(e)`, I also do nothing. Otherwise I build an `EditorView` over the record's document and call `UpdateCrossLines`. Checking the fit first means that a resize that keeps the width and height the lines depend on costs nothing.

For the flicker, navigation keys from VK_PRIOR through VK_DOWN get their own path when the editor has focus. I hide the caret, let the host move it, run `OnKeyDown` so the marks follow, then show the caret again. That way the caret leaves and returns once rather than on every step. `p.CaretHiddenIn` records which editor has its caret hidden so that paint code can probably take it into account. I only call ShowCaret if HideCaret succeeded, to keep the hide/show count balanced, and I clear the field before showing. Other WM_KEYDOWN values still take the old route through the switch.

In `OnKeyDown` the local `onlyCaret` becomes `refresh`, folding in `navigation`. The behaviour is the same: refresh on a navigation key, or on an unmodified key that moved the caret with no paint pending, and never while a selection exists.

A test should pin the bracket columns in `StaysInToken`. For an open bracket at column c, only c + 1 stays and c does not. For a close bracket at c, only c stays and c + 1 does not. A keyword still covers StartCol through EndCol + 1. `CrossLinesFit` should be checked against client rectangles of another width and another height, including the case where only the horizontal line is shown.